The form tests that wait on the simulated USB adapter use fixed timeouts. One wait is 20000 ms and the two unplug/replug waits are only 5000 ms. On a slow or loaded build machine the device state can take longer to settle, and the tests then fail even though nothing is broken. The waits should allow enough time that the tests fail only when the behaviour is wrong.

Right now `CodeEditorShowsTheUsbWaitBoxWhenLearningStops` waits up to 20000 ms for `HidUsbManager->IsOpen()`. `CodeEditorLearnsFromTheSimulatedRemote` gives only 5000 ms each for `actSetLearning` to turn off after `Unplug` plus `DeviceChanged`, and to turn back on after `Replug`. Those 5000 ms limits are the tight ones. The device change has to pass through the manager's thread before the action updates, so a busy machine can miss the limit and make the test flaky. Hand-picked numbers scattered through the files also drift apart.

Elsewhere in the suite I am replacing the same kind of literal with a shared `GenerousWaitMs`. I'll use it in these three waits too, so every "this should happen eventually" bound has one meaning. I prefer this to raising each literal separately, and `qWaitFor` still returns as soon as the condition holds, so passing runs take no longer. The assertions themselves stay as they are, including `EXPECT_GE(windowChanges, 2)`. I still need to check that this file already reaches the header where `GenerousWaitMs` is declared, probably through the simulator support headers. The test should still prove that the learning action goes off on unplug and back on after replug.